The plugin editor gets idle calls at a fixed rate of about 30 a second, and nothing can change it. Some plugins want faster or slower editor idling to redraw smoothly or to save CPU. The host should let the idle rate be configured, and a new rate should take effect even while the timer is already running.

Right now HostWindow uses a file-level constant idleInterval of 33 milliseconds. startIdleTimer stores the callback and, if the window exists, arms the Win32 timer at that interval. Because the interval is a constant, HostSession has no way to change it. I'll turn idleInterval into a member of HostWindow, presumably keeping 33 as its default in the header, and add setIdleInterval. That setter stores the value and re-arms the timer only when both the window and onIdle exist. Calling SetTimer again with the same id replaces the existing timer, so I don't need to kill it first. If the idle timer hasn't started yet, the stored value is simply used later by startIdleTimer.

HostSession::setIdleRate takes a rate per second and converts it with 1000 / max(perSecond, 1). That keeps zero and negative rates from dividing by zero; they fall back to one idle a second. A test should check that calling the setter before startIdleTimer arms nothing. It should also check that calling it after startIdleTimer re-arms the timer at the new interval, and that a rate of 0 gives 1000 ms.